The logic that finds the block device under a filesystem's device number only exists inside the volume-extents code, together with a private reader for the mount table. Other device code needs the same lookup, including the btrfs case of an anonymous device number. It should be shared so every caller resolves devices the same way.

Today GetVolumeExtentsOfDevice does the lookup itself. For a nonzero major it calls FindBlockDevice. For an anonymous number, meaning major 0 as btrfs uses, it walks ReadMounts, finds a mount with that exact major and minor, and lets FindMountedBlockDevice name the device. ReadMounts is a file-local helper that reads Roots.Proc/self/mountinfo and parses it. GetDriveLetters uses it too. Because both pieces are local, nothing else can get the same answer.

I'll move the lookup into FindVolumeDevice next to FindMountedBlockDevice and declare it in that header. I'll also move the mountinfo reader beside ParseMountinfo as ReadMountTable, which means the mountinfo header now has to include Device.Roots.h. I'm keeping it as a plain boolean lookup, not a helper that also checks for RAM backing, because the IsRamBacked check belongs to the extents caller. Behaviour should stay the same: the first matching mount that resolves wins, and an unreadable mountinfo gives false. Tests should pin both the direct major and minor path and the btrfs major-0 path through a fixture mountinfo.